Record data can only be saved by writing a file on disk. Output meant for a stream, such as a pipe or a network response, has to go through a temporary file first. The record formats should be producible straight into memory, with error reporting and format handling unchanged.

Today a RecordFile writes only to a real file, through file_. Reading already has an in-memory mode, OpenInMemory, which sets memory_. That read path is what lets a load from bytes reuse the same ReadInFormat code as a load from disk. Writing has no counterpart. Every writer goes through FlushOutput and WriteOut into file_, so producing a format's bytes in memory means a round trip through the disk. I want a write target that is a caller-owned std::string. I'll pass it by reference and keep a pointer, memoryOutput_. That keeps the format writers and the buffering untouched. Only WriteOut needs to append to the string instead of calling file_.Write.

IsOpen must count memoryOutput_. Otherwise callers would treat the object as closed. Close has to flush and then clear the pointer, and it skips the disk sync. SeekToStart is the awkward case, because a string cannot rewind. I expect the writers to seek only before they write anything, so probably just returning after the flush is enough. CreateInMemory should clear the string first, so reusing one buffer gives fresh output. A test should check that the in-memory output matches what a file save writes, byte for byte. It should also check that the string is emptied on create and that Close reports success.